In UI tests, the helper that opens a modal window and acts on it can leave the test stuck when a different window shows up first and the expected action never runs. The modal should end on its own in that case, so the test fails quickly instead of waiting forever.

WhileShown schedules a zero-delay QTimer::singleShot that looks up the modal with ModalWindow<T>(), calls Act on it, and sets Acted. The comment above the helper says a failed lookup fails the test and ends the showing. The gap is the case where Act never runs at all, for instance when another window comes first and takes over the modal loop. Then nothing ends the showing, Open never returns, and the test hangs instead of failing.

I want a scoped object that ends any modal still running when it goes out of scope. That is the TModalGuard I'm bringing in from support/ModalGuard.h, constructed at the top of WhileShown. A scope guard covers every way out of the function, which is better than adding another timer or one more check inside the lambda. Its exact behaviour needs checking, mainly that it does nothing when no modal is active, so that normal runs are unaffected. A test should pin down that a competing window makes WhileShown fail and return rather than block.